When the description window is cancelled, the test for the look-document export button only checks afterwards that no save dialog is open. If a save dialog does wrongly appear, the button press waits on it and the test hangs instead of failing. It should fail cleanly, with a clear message.

Today the cancel case drives the description window with a driver that clicks btnCancel. It then calls pressButton and checks `fileChooserDialogs().empty()`. That check only runs after pressButton returns. If a regression made the plugin open a save dialog after a cancelled description, that dialog's modal loop would block pressButton, so nothing would ever reach the assertion. The run would stall rather than report the bug.

I want a second DialogDriver for GtkFileChooserDialog that answers any such dialog with GTK_RESPONSE_CANCEL, so the press always returns. Then I assert that driver never answered, with the same message as the emptiness check, and keep that check too. The bug then becomes a readable failure. Alongside this, the shared helpers need hardening so they cannot hang either. pickFile should not re-set the folder while the dialog is still busy loading. giveUp should show a never-shown window before closing it. viewText should cope with a null buffer text.